The benchmark suite times several image operations, such as contour finding, both by calling OpenCV directly and by going through the registered function-call path, but it has nothing for keypoint detection. ORB detect-and-compute is one of the heavier operations users run, so the overhead the call path adds to it is unmeasured. I want a matched pair of benchmarks for ORB: one calling OpenCV directly and one running the registered "KeyPointDetectByORB" function, with identical parameters and input. That way any gap between the two is cost added by the call path.

At the moment, the lazy registration lambda in RegisteredFunction loads only the filter-convolution, image-transform and contour groups. The existing pairs, such as BM_FindContoursThroughPath, build a CDialogValues and hand it to RunThroughPath with a function looked up by name. The keypoints group is never loaded here. It is also being changed to declare a RegisterFunctions method taking a CCatalogueRegistrar, so I need to confirm that LoadFunctions on CImageKeypointsFunctions really registers "KeyPointDetectByORB" under that exact name after that change. If it does not, RegisteredFunction will not find it.

The input matters for ORB in a way it does not for contours. I need an image with corners at several scales so that the FAST and Harris stages, and the pyramid levels, all do real work. The comment I plan to write describes the picture as smoothed noise, and I produce it by Gaussian-blurring SourceImage with sigma 2.0. I hold the result in a function-local static so the blur runs once and stays out of every timed loop. I still need to check that SourceImage is actually noise-like. If it is not, the "corners at every scale" description is wrong and the benchmark measures something less interesting.

For the direct side, I call cv::setNumThreads(1) to match the other direct benchmarks. I create the ORB detector inside the loop, because the registered function probably constructs its own detector on each call. The parameters have to line up exactly on both sides: 500 features, scale factor 1.2, 8 levels, edge threshold 31, first level 0, WTA_K 2, HARRIS_SCORE, patch size 31 and FAST threshold 20. I pass DoNotOptimize on the descriptor data so the work is not discarded.

On the path side, the risk is in the names and types of the values. I still need to check that the keys "features", "scale_factor", "levels", "edge_threshold", "first_level", "WTA_K", "score_type", "patch_size" and "fast_threshold" are what the ORB function reads. I also need to check the types it expects. The scale factor goes in as a float, and the score type goes in as an int cast from the enum, because an unmatched key or a type mismatch would probably fall back to defaults silently and skew the comparison. I also need to check whether RunThroughPath pins the thread count the way the direct benchmark does. The file also needs the features2d header and the keypoints group header.

Benchmarks assert nothing, so the main thing to pin down is equivalence. A quick sanity check would compare the keypoint count and descriptor size from both routes on TexturedImage. If they match, the two timings can be compared directly.